When a different member signs in, the notices left over from the previous member are still held and can still appear, for example as bottom notice cards. Every sign-in should start with an empty set of notices, so one member never sees another's notices.

Right now setIsLogined is an inline setter that only assigns isLogined_, so nothing clears the notice state when the login status changes. Whatever NotifyManager holds survives from one member to the next. I want the clearing tied to the login flag itself, because every sign-in path probably already goes through setIsLogined. That is more reliable than asking each login screen to remember a reset call. I am moving the setter out of line into the source file and calling NotifyManager::share().reset() when logined is true. Doing it there keeps the NotifyManager include out of the header.

I clear on sign-in rather than on sign-out. That way a switch of accounts without an explicit logout is covered too. Setting false leaves the notices alone, and setting true while already signed in clears them again, which is acceptable. The header comment should state this rule. A test should check two things: after setIsLogined(true), NotifyManager holds no notices; after setIsLogined(false), any existing notices are still there.